In contest mode, and in the award views from VUCC on, the beam heading shows on its own line beside the entry fields instead of in the lower panel. When a key's box or screen is left again, the page is redrawn. That happens after F7 (with or without a call), the F7 list or label box closed with Esc, or the notepad closed with Esc. After the redraw, that heading line is blank even though the station is still on the screen, and it only comes back when the call is typed again. The heading should stay as it was, the same way the contest's DXCC line already does.

Today the beam heading line beside the fields is drawn only from showDistance, which runs when DISTANCEHEADING identifies a station. When AwardView is 4 or higher and we are not in the spot window, it prints " Beam Heading =" plus the heading at row 10 in a contest or row 11 otherwise, column 51, in Color2. It skips this when editing from the net list, label printing, editing by number, or editing from a pane. The redraw path, finishRedraw, blanks those 29 columns at that same row and column. Nothing draws the line again unless the station is identified anew, which only happens when the call is retyped.

The fix I want is a way to redraw just that line from the heading already held in found, without going back through identification. One option is calling DISTANCEHEADING again from the redraw. I don't want that: it needs the latitude and longitude, recomputes everything, and also writes the lower-panel lines and the country. Instead I'll factor out three pieces. One is the test for "heading beside the fields" (AwardView >= 4 and not SCREEN_SPOT_WINDOW). Another is the line printing itself, with its guards for the editing modes. The third is the text of the heading plus the reverse heading, so DISTANCEHEADING and the redraw build exactly the same string. Then a small showHeadingLineAgain returns early when found.HeadingText is empty or the heading is not beside the fields, and otherwise prints the line. The redraw calls it right after its blanking, but only when the callsign field is not blank. A new station's identification draws its own line anyway.

Edge cases: an empty HeadingText means nothing was identified yet or it was cleared, so we print nothing and the blank stands. In the spot window or award views below 4, the heading belongs in the lower panel, which the redraw doesn't touch here, so showHeadingLineAgain stays out of it. The edit-mode guards must stay the same in both paths, which is why the printing goes into one shared function. The redraw path also depends on the callsign check reading the raw screen field, so F7 with no call held is covered.

A test should type a call, read the 29 columns at the heading row before and after each key sequence, and expect "Beam Heading = " before and the same text after. It should cover contest mode with award view 6 using F7 alone, F7 then Esc, and F6 then Esc, plus award views 4 and 5 outside a contest using the notepad or the F7 label box.